A Jira work log form that no booking sheet is showing can still book a duration under a minute. For example, 59.9 seconds goes out as a booking of nothing, because the form's validity check never saw the value. Asana already refuses this. Jira should refuse it too, send no request, and book normally once the duration reaches 60 seconds.

Today JiraWorkLogForm::save returns early only when manager()->checkAllValid() fails. The duration field's validator only follows the value while a view shows it. A form built directly with 59.9 seconds and never displayed therefore passes checkAllValid and books a sub-minute, effectively zero-minute entry. AsanaWorkLogForm already works around this inline: it refuses when a save is in flight, when any field is invalid, or when duration() is below minimumDuration.

I don't want to copy that again. I'll put one readyToSave() on the shared base class that combines all three conditions, and have both Jira and Asana call it. Jira also gains the in-flight guard this way, which probably matters just as much. The test should build an unseen form with 59.9 seconds and call save. The completion must never run, no request may be in progress, and the fake Jira's request count must stay zero. After setDuration(60), saving must succeed and exactly one work log must exist. The boundary is inclusive at minimumDuration.